The help box can be scrolled down past its last line into blank space. Down just keeps counting, because wrapping happens only in the renderer when it draws, so the program never learns how many lines the text has. The renderer also drops the leading spaces of a paragraph, which spoils indented text such as an example configuration file. It also adds an empty line after a final line break. Scrolling should stop where the last line shows at the bottom of the box, and indentation should be kept.

Today `ScrollText` only stops `first_line` from going below 0. The box holds just the raw `text`. The SDL painter wraps it at draw time in its own `Wrap` and caches the result by pixel size, width and text. Since the wrapped lines exist only inside the painter, the program cannot know the line count and cannot cap scrolling. That wrap also starts each line at the first word, so a paragraph's leading spaces are lost. Its `start <= text.size()` loop makes one more empty line after a trailing '\n'.

I am moving wrapping into the screen code as `SetBoxText`. It stores `text`, builds `box.lines`, and measures through the `TextMeasure` the labels already use, in twips against `box.width`. The other option was to keep the painter's wrap and send a line count back to the program. That ties the model to the renderer and to its frame cache, so I would rather have the program own the lines. The renderer then draws `lines` from `first_line`, one every `line_height`, and does no wrapping. Its wrap cache and the eviction in `EndFrame` go away.

There are several edge cases. Splitting stops once `start` reaches the end, so a final '\n' adds no empty line, while a blank paragraph in the middle still gives an empty line. A '\r' before a '\n' is dropped. The leading spaces of a paragraph stay on its first line only. A word wider than the box gets a line of its own, because a line breaks only once it already holds a word. `ScrollText` now clamps to between 0 and the line count minus `VisibleLines`. `SetBoxText` calls `ScrollText(box, 0)`, so the old scroll position is kept but pulled back inside the new lines. `TextBox` gains `line_height` and `lines`, and `Shows` now checks `lines` rather than `text`. Every place that sets help text and builds the box probably has to switch to `SetBoxText` and set `line_height`; those still need a look.

The tests should pin down several things. Scrolling stops at the last full page. An indented paragraph keeps its indent. A trailing newline makes no extra line, and an overlong word stands alone on its line. The platform test should wrap with the platform's own measure, so the lines it counts in ink match what is drawn.